The index can only shrink today by narrowing it to the members that match some conditions. There is no way to take one particular object out, to empty the index, to ask how many members it has, or to ask whether a given object is a member. Users need these basic container operations. Removing an object should report whether it was actually a member. It must stay consistent with concurrent queries, with a union that is still copying into the index, and with the reach engine, so that objects nothing links to any more go away.

Right now members leave only in two ways. One is `reduce`, which evaluates the conditions against the member bitmap, takes the difference and hands it to `narrow` under the exclusive gate, then calls `sweep_reach`. The other is the internal `drop_member`, which `reconcile` uses with the object lock and gate already held. `members()` returns the stored items, but nothing gives a count or a membership test. Nothing removes a single object chosen by the caller.

For single removal I want a `remove_member` that the caller invokes with the object's lock held, so the values it takes out are the ones the object holds right now. It takes the gate exclusively, as a narrowing does. That way a union copying this engine's structures under a shared gate sees the object with all its values or with none, and a bulk writer re-reads the members before it writes. It clears the id from `member_ids` first, so a query reading the members under their lock never finds a member whose values are half gone. Then it removes the values and moves the stored item out of the `items` table slot. If the id isn't in the member set, it returns false and changes nothing. The bulk path locks each object and calls it one by one, with the GIL released, then runs the pending work.

The awkward case is a union that is still running. For an incoming id that is not yet marked repaired, the union log may hold values that were noted into the maps and later replaced by assignments. Removing only the current attributes would leave those noted values behind. So `forget_noted` checks `union_active_` cheaply and, under the log lock, extracts that id's noted values. It deliberately leaves the id in `incoming` and unrepaired, because the union may bring the object in again and later assignments must still be noted. Each noted value is then removed from its map through a `DirectSink` that counts reach links.

`clear` takes the gate exclusively, copies the whole member bitmap and narrows by it, then sweeps outside the gate, just as `reduce` does. `member_count` is the bitmap's cardinality. `is_member` looks up the live object's record id, which no other live object or element shares. Separately, `object.__setattr__` can now leave values staged on the object. So `reconcile` has to return false, meaning a GIL snapshot is needed, whenever `may_have_staged` says so, and the add paths settle staged values before taking snapshots. The header gets declarations for the new entry points.

Tests should pin down several things. Removing a non-member returns false and leaves queries unchanged. A removed object no longer matches any query. Objects it held drop out of the reach engine once nothing else links to them. `clear` empties the index and leaves the count at zero. The count and membership results track adds and removals. Removing an object during a union leaves none of its noted values in the maps. Values staged through `object.__setattr__` are indexed correctly on reconcile.